The bottom frames of the main window take the application's default font. They were laid out around a narrow 8-point dialog font, so with the default font their captions and contents come out too wide and crowd or clip. They should render in a small, narrow font at 8 points, so the frames fit their designed space.

Right now the frame() helper builds a QGroupBox with the caption, sets its object name and accessible name, and leaves the font as inherited from the parent. These frames were designed for a narrow 8-point dialog font, so the inherited font is probably wider and larger than the layout expects. I'll take the box's current font, change only the family and point size, and set it back on the box. Starting from the box's own font keeps its other attributes. I name the family and size in constants near the other layout constants, with a comment saying why. I choose Liberation Sans because it has Arial's widths, and Arial's metrics are predictable.

The font set on the group box propagates to its child widgets unless a child sets its own, so everything inside each frame shrinks too. That needs a look where children rely on larger text. If Liberation Sans is not installed, Qt falls back to another family and the widths may differ. A test could check that a frame's font reports the 8-point size and the requested family.